Crop windows are always square, because a key's picture is square. A dial's part of the touch strip is twice as wide as it is high, so a square cut is the wrong shape for it. Dials need a window in their own shape. It should follow the same zoom and x/y settings, and stay inside the picture even for odd sizes and extreme settings. Dials placed side by side as one block should split the picture into cells of that shape that meet without a seam or an overlap. Keys must keep exactly the windows they get today.

Today `ComputeCropWindow` works out one `side`. It is the picture height divided by the zoom in hundredths, capped at both the width and the height, and at least one pixel when the picture has any size. The `x` and `y` settings, from -100 to 100, then place that square in the space left over. `CropWindow` carries only `x`, `y` and `side`, and the callers that cut pass `side` twice, to `CropFrame` or, in the fuzzer, to `FormatCropDescription`. `ComputeBlockCellWindow` follows the same square idea. It asks whether `w * rows >= h * columns` and takes `h / rows` or `w / columns` as the shared side.

A dial's strip part is 2:1. I could cut a square and stretch it, but that distorts the picture. I could also write a separate dial function, but that would repeat all the 64-bit clamping and rounding. The neater option is to describe the target shape as a width-to-height pair and pass it in, with a default of 1:1. Existing key callers then compile and behave as before, and the window struct gets a separate `width` and `height` instead of `side`. Any shape component below 1 counts as 1, so a bad shape cannot divide by zero.

For the single window, the height still comes from the zoom, and the width follows from the shape. If that width is more than the picture's width, the window takes the full width and derives its height from it. After that the height is capped at the picture height, and both dimensions are kept at one pixel or more. For a square shape this reduces to the old `min(side, w, h)`, so whole-number zooms keep their windows.

The cases worth checking are these:
- A 16:9 or 4:3 picture at zoom 1 gives a full-width 2:1 band, for example 1280x640 at y 40.
- A picture wider than 2:1 gives a full-height window centred horizontally; 2000x500 gives 1000x500 at x 500.
- Zoom 10 at 720p gives 144x72.
- An enormous zoom gives a 1x1 window in the middle.
- Moving x to ±100 pins the window to the edges.

For blocks, the wider-than test has to include the shape, as `w * rows * sh >= h * columns * sw`. When the picture is narrower than the block, the cell height becomes `(w / columns) * sh / sw`, and the cells share one whole-pixel width and height so neighbours tile exactly. An odd width leaves the spare pixels at the sides. With 642 wide and 4 dials, the cells are 160x80 starting at x 1.

Renaming the field touches every user of `side`. That includes the key image message path, the concurrent key picture test, the crop frame test and the fuzzer. Each of them should pass `window.width` and `window.height` to `CropFrame`, or in the fuzzer to `FormatCropDescription`. The fuzzer should exercise both the square and the 2:1 shape, and abort if either dimension is under one pixel or the window leaves the picture. It should also keep the description-length check for each shape.

The tests should keep every existing square expectation, now asserting that width and height both equal the old side. One table should fix the 2:1 windows for the cases above, one pixel exact. Another should check that 1, 2 and 4 dials on 720p, 1080p and VGA tile as expected; four dials at 720p should give 1280x160 at y 280. It should also confirm that one dial matches the zoom-1 window.